Several module tests still include dlopen, timing, file and threading headers and declare a DllMain pointer type they no longer use. The tests should include and declare only what they need, so readers are not misled about how the module gets loaded.

Right now this UI-bridge test includes dlfcn.h, chrono, fstream and thread, and declares the DllMainProc alias next to PrinterPropertiesProc and PropertySheetsProc. Loading and attaching the module now probably goes through a shared helper, which is likely what tests/module/LoadedModule.h provides, so nothing in this file calls dlopen or dlsym, sleeps, reads files or calls DllMain itself anymore. Before I delete anything, I want to search the file for dlopen, dlsym, std::chrono, std::this_thread, std::ifstream and DllMainProc to confirm each one is really unused. I am keeping gtest, iterator, string, vector and the two export aliases.

The same leftovers appear in the other module tests, so I am cleaning them in the same pass rather than leaving them inconsistent. There is no behaviour change. The check is that every test still compiles without pulling these headers in indirectly, and that the same tests still pass.